The benchmark reports the largest resident size only as two totals, anon MB and shmem MB. That says nothing about which mappings make up the peak. I want an opt-in way to save the program's full memory map at the largest sample, so that regressions can be traced to specific regions.

The sampling loop in run() polls every 10 ms. When rss exceeds largest, it records RssAnon and RssShmem through statusMB for machine.program(). Those two numbers show how the peak divides between kinds of pages, but not which heaps, mapped pictures or shared surfaces account for them. /proc/PID/smaps has that breakdown per mapping. It is only meaningful at the moment of the peak, so it has to be captured inside the same branch that updates largest.

I'm gating it on an environment variable, TRELLIQ_BENCH_SMAPS, which holds the output path. That fits how the header comment already describes TRELLIQ_BENCH_SESSIONS and TRELLIQ_BENCH_BIN, and it leaves normal runs untouched. I'll document it in the same comment. Each time a new largest appears, the file is overwritten, so it always ends up holding the final peak. smaps is large, so rewriting it inside a 10 ms loop may skew timing slightly. That cost only applies when the variable is set. The code probably needs fileText and <fstream> to be available.